The test sources drift from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and trailing comments on neighbouring lines don't line up. A formatter check or a later run of the formatter would flag or churn these files. The wanted outcome is test code that already matches the formatting rules, with no change in behaviour.

In this document-window test file, the Qt includes list QKeyEvent and QLabel ahead of QFile and QImage, so the block is not sorted. The undo/redo test has two consecutive lines ending in comments that start at different columns. In the tab-through test, a range-for and its EXPECT_EQ with a streamed object name sit on one long line. The other test files show the same kinds of drift: project headers out of order, unaligned trailing comments, and some lines wrapped where they fit within the limit and others left unwrapped where they exceed it. This looks like code that was written by hand and never run through the project's formatter config.

I'll fix this by applying the formatter's rules rather than hand-tweaking. That means sorting each include block alphabetically, aligning consecutive trailing comments, and breaking the long for/EXPECT line so the loop body goes on its own line. The same pass over the other test files keeps them all consistent. I'm not restructuring any assertions or adding braces beyond what the formatter produces, so test meaning stays identical. Reordering includes within a block is only safe if no header depends on a prior include. Qt and gtest headers are self-contained, so I'll check that the build still compiles. The existing tests then just need to pass unchanged, and a formatter dry run should report no differences.